The rankings keep their own count of "modes" (four) apart from the game's count of difficulties, even though each ranking file is simply one difficulty: easy, normal, master, death. The two numbers can drift apart without anything noticing, and calling the index a "mode" in the score table, its tests and the fuzzer misleads anyone reading them. I want the rankings sized and bounds-checked by the game's own difficulty count, and the index called a difficulty everywhere. Behaviour must not change: the same four files, the same ordering, the same rejection of out-of-range indices.

Today the score table declares `kRankingModes = 4` and uses it for the size of `kRankingFiles`, for the `entries` array, and for every bounds check. That covers `rankingFilePath` returning `nullptr`, `findRank` returning -1, `insert` doing nothing when the index is out of range, and the loop that rewrites every file after an insert. Callers pass an `int mode`, yet the header comment on `rankingFilePath` already calls it "a difficulty (0 "EASY" .. 3 "DEATH")". The count and the name are a second definition of something `board/GameData.h` already owns as `kDifficulties`.

I include `board/GameData.h` in the score table header and drop `kRankingModes`. `kDifficulties` then sizes `kRankingFiles` and `entries` and bounds every check, and the parameters and loop variables become `difficulty`. I could keep `kRankingModes` and define it as `kDifficulties`, but that leaves two names for one thing and the misleading word in place. The display names of the difficulties also belong beside the rankings, so I put the `modeNames` table there, sized by `kDifficulties` as well. The header comment on `insert` still says "all four files". That stays true only while `kDifficulties` is 4, and the file table lists the four paths, so this is probably the case, but I should confirm it in GameData.h. If the count were larger, the extra entries of `kRankingFiles` would be null and get read.

Every user of the old constant has to follow, or it stops compiling. These are the fuzzer, which takes the difficulty as `data[0] % kDifficulties` and inserts into the next difficulty modulo the count, the score table tests, and the damaged-file test, which finds the difficulty by comparing `rankingFilePath` against the file path. Their failure messages should say "difficulty" rather than "mode". I still need to look for any other code that mentions `kRankingModes` or `modeNames`.

The tests should show that nothing moves. An insert at places 0, 4 and 9 of difficulty 1 shifts only that ranking and leaves difficulties 0, 2 and 3 untouched. An insert rewrites all files in canonical form. Indices below 0 or at `kDifficulties` still give `nullptr` or -1 and leave the table alone. A second `ScoreTable` read back matches the first.